The plist reader's "bad files" test keeps its cases as base64 blobs and XML snippets written into the test source. They are hard to read and review, and a new crash found by fuzzing means hand-encoding more bytes into C++. Two cases accept either outcome, so they only show the reader does not crash, not what it should do. I want each odd or fuzz-found input kept as a real file whose name says whether it must be read or refused. Every such file should be checked that way, and the fuzzer should be able to reuse the same files.

Today BadFilesAreReadOrRefusedNeverCrash holds every awkward input in the test body. There is empty input, some garbage bytes, and a truncated XML plist built with xmlPlist(dict).left(60). There is an array and a bare string where a dictionary is expected, and Latin-1 text. There is a binary plist given as base64, a long base64 blob that fuzzing found to contain a NUL, and three more base64 binary plists with NUL keys or bad offsets. There are also XML keys carrying &#0; and &#x000;, and one carrying ordinary entities. Each case has its own EXPECT line. Two of them, the Latin-1 one and the NUL one, sit behind an "if (result)" and only check contents when parsing happened to succeed.

The blobs are the real problem. Nobody can tell from the source what a blob is, and each new fuzz finding means encoding bytes and pasting them in. A fuzz harness can't easily feed these inputs back to the parser as a seed corpus either. The inputs really are files, so they should live as files.

I'll give the build a ZU_FUZZ_REGRESSIONS_DIR and put the inputs under its "plist" subfolder. The test then walks found.entryList(QDir::Files), reads each file with readFile, and parses it with parsePlistDictionary. A file whose name starts with "read-" must parse, and any other must be refused, so the rule is EXPECT_EQ(bool(read), name.startsWith("read-")). Each failure streams the file name, so a bad case names itself. I prefer this to keeping a table of file names and expected results in the test. The name carries the expectation, so adding a regression means dropping one file in, with no test edit. The build files still need a look, to see where the define is set and that it points at the source tree. The fuzz target should probably use the same folder.

Some edge cases need care. If the define points at the wrong place, the loop runs zero times and passes quietly. I'll guard that with ASSERT_FALSE(found.isEmpty()) before the loop. The two cases that accepted either outcome now have to be named one way or the other. I have to decide what the reader does with Latin-1 text and with the NUL-containing text, and name those files to match, instead of keeping the tolerance. The empty input stays inline, because an empty file is an awkward thing to keep in a corpus and the call is trivial. The deep-nesting check below also stays as code, since it builds its input in a loop.

A name-only check would lose one thing: proof that a binary plist is decoded correctly, not just accepted. So I keep one content check. read-binary.plist must come back with "name" equal to "value". It does not by itself confirm that a file with that name exists, because a missing file would give an empty read and the refused result would then be dereferenced instead of failing the check. Every file from the old inline cases has to be written out with its bytes unchanged, so coverage stays the same. That includes the three NUL and bad-offset binary ones and the XML &#0; and &#x000; keys, which get names not starting with "read-". The ordinary-entity XML case gets a "read-" name.

The test should pin down that each fuzz-found and odd input has a definite outcome, read or refused, and that the folder is non-empty. Empty input must still be refused, and the known binary plist must still yield its one key. After moving the cases out, I should check whether xmlPlist is still used elsewhere in the file before deciding anything about it.